The background library sync keeps its own copy of the rule for bringing an item in step with its file: take a newer file's tag, or retry a write the file is missing. That copy can drift from what the library's own synchronize does. It also sets no library modified flag when it changes a record. Both paths should apply one rule, with the same bookkeeping, so they cannot disagree.

Today MusicItemList::synchronizeItem reads the file status, and if the stored Modified time is older than the file's time it reads the tag and takes it. If the stored time is newer, it retries writeTagToFile. In either case it sets modified_ when the tag read succeeds or the write is not Unreadable. LibrarySync does the same work in two halves. A worker collects status and tag into Seen, and then its own follow() applies them. That follow() does not touch modified_, and it takes no database lock. So the sync path can change records without marking the library modified, and any later tweak to one copy silently misses the other.

I'll split synchronizeItem into two parts. The first is the file I/O: status, plus the tag only when the static needsTag says the record is older. The second is a public follow(item, look, changed), which takes db_.lock() and applies the rule. It returns false when the file is gone and reports through `changed`. It ORs `changed` into modified_. The FileLook struct carries status and tag, so Seen can embed it and LibrarySync can call library.follow directly and drop its own follow(). In check(), the worker uses needsTag so that the "read tag when" rule also lives in one place. One edge case: a newer file whose tag read fails yields no change, as before. Tests should pin down that a gone file returns false, a newer file's tag is taken and counted as updated, a retried write that is not Unreadable counts, and modified_ gets set from the sync path.